The main window has paging buttons for the camera wall, but nothing tells the user which page is showing or how many pages there are. Also, double-clicking a camera in the device tree may open it on a page that is not on screen, so the click appears to do nothing. The window should show the current page and the page count under the two paging buttons. Playing a camera from the tree should switch the wall to the page where that camera landed, even if it is already playing.

Today `PlayDevice` only calls `CameraStart` on the session's camera and ignores the result. If the first page's panes are all taken, the camera takes a pane on a later page. The canvas keeps showing its current page, so the user sees no effect from the double click. There is also no widget that reports the page. The user has to click the paging buttons blind, and a button does nothing when there is no page in that direction.

I will add a label owned by the dialog and fill it as "page / pages". Page is one-based for display. The count comes from `PageCount`, clamped to at least one, so an empty wall reads "1 / 1". The label follows the canvas view's `PageChanged` signal. That is better than recomputing the text in every paging handler, because the canvas probably changes pages from several places. `Relayout` gives the label its own rect from a new `PageLabelRect`. That rect spans from the left edge of the previous button to the right edge of the next button, sits under them, and stays inside the window. That layout code still needs writing next to the other rects. `PlayDevice` should return early when there is no camera or when `CameraStart` fails. After a successful start it reads `m_nPage`, and if that page is valid and not current, it asks the canvas to show it. The test expects a camera that is already playing to jump to its page again when replayed. I still need to confirm that `CameraStart` reports success in that case.

The test should check the label's position against both buttons and that it starts at "1 / 1". It then fills page 0 with four other owners and plays the camera. It expects `m_nPage` to be 1, the label to read "2 / 2", and "1 / 2" after clicking the previous button. Replaying should return to "2 / 2". Finally, after the camera shuts down and the others release their panes, the label should still read "2 / 2", because the shown page stays counted.